When a remote screen grows or a server switches to a larger resolution, the viewer window stalls. The memory for the larger picture is made on the main thread when the first frame of that size arrives. Each cursor change also copies its pixels row by row into a fresh image before the canvas keeps its own copy. The window should stay responsive through resizes and cursor updates, with large allocations kept off the main thread.

Today ViewerWindow connects frameReady to a lambda that takes only the FrameUpdate and calls canvas_->apply(frame). Whatever memory the canvas needs for a bigger picture is probably made inside apply, on the main thread. The session side is changing so that frames are taken on a worker. The first frame of a picture larger than any before now carries a shared PictureMemory made off the main thread, sized for the largest screen announced. The signal therefore becomes frameReady(frame, memory), and the window has to forward both, as canvas_->apply(frame, memory). The memory is null for most frames and whenever making it failed, so apply has to accept null and fall back to making memory for the frame's size alone. That part of the canvas still needs a look.

In onCursor I build a QImage of Format_RGBA8888 and copy each row of cursor.rgba into it, so every cursor change allocates and copies twice. The existing guard already ensures the width and height are positive, at most 1024, and that rgba holds at least width·height·4 bytes. Within that guard I can wrap the event's bytes directly in a const QImage with a stride of width·4. That image only borrows the buffer, so it is valid only while the event lives. setCursorImage must copy what it keeps. The comment should say so, and I will verify it. A test should pin down that the forwarded frame reaches the canvas with its memory. It should also confirm that a cursor image stays correct after the event's buffer is gone.